The memory estimate for the packed layout is wrong in both directions. It charges every posting a flat bit width no matter the reference length or k. It then scales by a 60% discount that only holds on random DNA, so a reference list without runs can use far more memory than predicted. The build-time figure also overstates the round buffers. Callers rely on these numbers to choose a layout and to stay within memory limits. The estimate should therefore be an upper bound that tracks the real posting size for each length and k.

Right now `PackedLayout::estimate` adds up `binomial(length, k)` for each reference longer than k. It then prices every posting at a fixed 27 bits, described as "up to 8 + 19", and multiplies by 0.6 on the grounds that canonical deletions seldom go above 60% of the bound. That assumption fails when the references have no runs, because then nearly every deletion is canonical and the real size is close to the full bound. The fixed 27 bits also doesn't follow the encoding. A posting stores the rank of the deleted positions, which is `rank_bits(length, k)`, plus 2 bits per deleted letter and at most 7 kept key bits. I'll total posting bits per length as variants × (rank_bits + 2k + 7) and remove the 0.6 factor. The result is then a true upper bound, and the comment should explain that random DNA lands near 60% of it.

For build_bytes, I still add the sorted (length, position, code) pairs at 16 bytes a reference. The round buffer, though, holds 32-bit postings, not 8-byte ones, and only one round is live at a time. So it becomes 4 × min(postings, postings_per_round), with no 1.5 slack. Bucket offsets and the per-reference 16 bytes stay as they are. A test should check that estimate.bytes is at least the actual size for a run-free reference list and for random DNA, and that references with length ≤ k add nothing.